The Windows side of the rich-text drawer has one port, `Win32WindowPort`, that both sends window messages and owns the link hand cursor. It tracks that cursor with a raw handle and an ownership flag. Its handle conversions live in the rich-text Windows header, so other Windows code cannot share them. The platform should expose message sending and the link cursor as separate ports. The cursor should be managed by the shared framework code, and the native handle conversions should be common to the drawing layer. The Win32 port tests should use the reorganised API and check the same behaviour as before.

Right now `Win32WindowPort`'s constructor finds the Windows directory and loads winhlp32.exe as a data file. It takes the help viewer's hand cursor, resource 106, and falls back to the system hand if that fails. It records in `ownsCursor_` whether the destructor must destroy the cursor. The same class also forwards `SendToWindow` to `SendMessageA`. `ToHwnd`, `ToWindowRef`, `ToHmodule` and `ToModuleRef` are inline in the rich-text Win32 header, and the test converts an `HBITMAP` to an image handle by hand with a `uintptr_t` cast narrowed to `uint32_t`.

These are two concerns in one port, and the cursor ownership is managed by hand. I am splitting it in two. `Win32WindowMessagePort` only sends messages. `Win32LinkCursor` holds a `framework::UniqueCursor` built by `framework::LoadLinkCursor()` and has a `Show()` that reports false when no cursor exists. I could keep one port and just wrap the handle in a smart pointer. That would leave the drawer unable to take a cursor without also taking a message sender, and other framework code probably wants the same hand cursor. The shared loader has to respect the rule the old code encoded: a cursor from `LoadCursorA` is shared and must not be destroyed. I still need to check that `UniqueCursor` handles that case. `MakeWin32HtmlPlatform` now fills `windowMessages` and `linkCursor` in place of `windows`. The image loader switches to `framework::UniqueModule`, the `k`-prefixed `ImageSource::From` values and `ToHandle`.

The conversions move to the drawing layer's native handle header, and the test includes it. The test uses `ToImageHandle(bitmap)` in place of the hand-written cast, so the narrowing lives in one place. `ToWindowRef` becomes `ToWindowHandle` for both the message send and `BindMessageLinks`. The includes for the software surface and GDI image move from the rich-text directories to `draw` and `draw_win32`. Any other callers of the old names probably need the same update.

The test should keep pinning the same facts. A bitmap passed as a handle is read at 2×2 and is still alive afterwards. A missing resource 31999 gives no image and an empty string. `SendWindowMessage` returns 56 and the window receives "hello". A freshly built `Win32LinkCursor` shows successfully, which proves the shared loader finds some hand. An unknown class key reads as empty. The drawer still routes message links to its bound window.